Setting a last-modified filter on a task list with a stamp whose instant falls outside years 0001–9999 in UTC produces a stamp that is not valid RFC 3339. The stamp may have a five-digit year, or the year before 1 may be written as 0001. That text is stored and later sent to the task service.

Such stamps should be refused the same way as a stamp that does not read: report an invalid timestamp and leave the existing filter as it was.

Mail, calendar and contact folders should keep taking the stamp as typed. Other folder types should still be told they cannot filter.

Today normalisedStamp does two jobs at once. For mail, calendar and contact it reformats the parsed stamp in the typed pattern, local zone and current locale. For task it writes RFC 3339. For any other type, or no type, it returns nothing. applyLastModifiedFilter treats that nothing as "this folder type cannot filter": it switches m_bFilterByLastMod off and returns kCannotFilterFolderType.

formatRfc3339 is becoming optional, returning nothing outside 0001-9999 UTC. With that, a task stamp out of range would also return nothing. Under the current logic it would be mistaken for an unsupported folder type, and it would wrongly turn off an existing filter.

So I am splitting the question. takesLastModified decides whether the folder type supports the filter, and keeps the old refusal and switch-off for types it rejects. normalisedStamp then takes a plain folder type that is known to support the filter. Its only empty result is a task stamp out of range, which maps to kInvalidTimestamp. It returns before the state is touched, so the previous flag and stamp stay.

Keeping one optional with two meanings would need a sentinel, which is worse. The parse check still comes first, so an unreadable stamp is refused before the folder type is checked, as today.

The range depends on the UTC instant, not the typed local time. Tests should pin the boundary in a zone whose old offset had seconds: in Auckland, 11:39:04 AM on 1 January 0001 is accepted and 11:39:03 AM is refused. The last second of 9999 is accepted. A mail folder given the out-of-range stamp keeps it as typed. Other callers of formatRfc3339 need to handle the optional too.